The processor unit tests still use the old shared fixture, test::Proc2Env, from the "processor_fakes_reports" support header. The sibling test files are moving to a common processor test rig, so the month-history tests should use that rig too. They should also include the header under test first, so that any missing includes in that header show up. The tests must still check the same behaviour.

Each month-history test builds a test::Proc2Env, calls processMonthHistory on its env with a few report rows, and reads the two labels L_benyuelishizongyingkui and L_benyuelishishouxufei back from its model. The accounts, customer-funds and transfers tests are all switching to testing::ProcessorRig from support/processor_rig.h, so this file should follow. Otherwise the old support header has to live on just for it. The rig probably offers the same env and model members, because the other tests keep using e.env, e.model and friends unchanged. I'll still check that its model's text() returns the same strings, such as "--", for labels that were never set.

The change itself is mechanical: replace the type in all three tests and swap the include. I'll also move the month_history.h include to the top, as the sibling files now do, so the header has to compile on its own. No new test is needed, but the existing assertions stay exactly as they are: the sums 200 and 12, zeros for a table with no rows, and both captions kept at "--" when a cell throws std::invalid_argument. They pin down that the rig gives the processor the same starting state the old fixture did.